When a database is set up and one of its three group roles already exists, the role is reused if it holds no rights of its own. But it may still have members, for example users left over from an earlier database of the same name. Those people would silently become users of the new database. Setup should refuse such a role and give a clear message.

Today `ensureDatabaseRoles` looks for any of the three existing roles that can log in or carries any of the superuser, createrole, createdb, replication or bypassrls attributes. It also flags a role that is a member of some group other than `roles.users` ($1). All of that looks upward, at what the role holds. Nobody checks who holds the role. So a leftover users or admins role that still has members passes, and those members get into the new database without anyone choosing them. The cause is that the check ignores `pg_auth_members` rows where the candidate is the granted role.

I'll add a second EXISTS to the same query, over `pg_auth_members` joined to `pg_roles` on `m.member`. It matches when `m.roleid = r.oid` and the member's name is not `roles.databaseAdmins` ($2) or `roles.userAdmins` ($3). I probably allow those two names because the database's own admin roles are expected to be members of the others. Keeping this in the one query, instead of running a separate lookup, gives one place that names the offending role. The error text, and the header comment for the function, both need to say "members or rights of its own", and should mention a same-named database as a likely source.

Tests should pin three cases, the first two rejected with `PgCode::NoPrivilege` naming the role:
- a pre-existing users role with an unrelated login member,
- an admin role with a stray member,
- a role whose only members are the two admin roles, which should still be accepted.